When a LAN card receive meets a card file whose name cannot be used, the user should see which names were left out, shown readably. The other files should still be stored, and the run should end with the invalid-name error instead of "completed". Separately, a library path that is not a regular file should be refused with a clear message rather than hanging the load.

This file holds the message ids. The LAN errors run up to kLanLibraryNotLoaded at 3360, and the CF card file errors run up to kCfDuplicateNames at 5056. The receive code needs two status lines it does not have yet. One names a card file that was left out, taking the name through %s after it is made printable; control bytes such as an escape or a bell must not reach the terminal raw, which is why the name passes through Printable. The other reports how many more were left out than the names listed, taking the count as an integer. I place these at 5057 and 5058, next to the other Cf name errors. The run's final status reuses the existing kCfInvalidName (5050) rather than adding another id.

The library loader needs its own reason text for a path that is no regular file. A FIFO in that place would otherwise leave the loader waiting for a writer. I give it id 3370 in the LAN range, and the path goes in %s. The string table will probably need entries for all three ids with matching format specifiers; that still needs a check. The receive test should show three hostile names, including one with escape bytes rendered as \x1B, check that the last line is kCfInvalidName, and confirm that every other card file was stored.